Several modules each keep their own private helper for upper-casing a whole Windows-1252 string, and they disagree: the secrets name check uses the C locale's toupper, so accented letters are left alone there. One shared, Windows-1252-aware way to upper-case text is wanted, so that case handling is consistent everywhere.

In this file, WildcardMatch upper-cases both pattern and name with a file-local Upper helper that maps each byte through Cp1252Upper. The secrets code has its own Upper built on std::toupper over unsigned char, which probably depends on the C locale and so likely leaves bytes such as ñ or š unchanged. The two copies work differently for the same job. I will move the loop into the cp1252 module as a public whole-string function next to Cp1252Upper. WildcardMatch and LooksSecretName will both call it. That means deleting the anonymous-namespace helper here and in secrets, and in secrets swapping the cctype include for the cp1252 header. I am not reaching for Cp1252EqualsIgnoreCase: WildcardMatch needs the upper-cased text itself for GlobMatch and for the ".*" check.

WildcardMatch gives the same results as before, since it already mapped through Cp1252Upper. A test should pin down the per-byte mapping: ñ→Ñ, š→Š, ÿ→Ÿ, ASCII letters upper-cased, digits and spaces untouched. It should also check that ß stays as it is, because it has no single-byte upper case, and that an empty string comes back empty.